The browser view's event stream pushes frames that have nothing to do with how wide each page actually shows the screen, so the pictures sent are probably bigger than they need to be. I want each page to be able to say the width it displays the screen at, and the frames to be drawn as JPEG at that width and carried inside the event itself. The device's full-resolution screen should still be available as a PNG. A width that is not a whole number should get a 400.

Today the server streams events and serves a "current frame", and the header comment lists the 4xx cases: unknown path, wrong method, oversized body, non-JSON body, point off-screen, and a foreign Host on loopback. Frames are produced at one fixed size for every page. Several pages can follow the events at once, and each one may show the screen at a different width, so the server needs to know what those widths are before it can pick a size.

I plan to have each page declare its width through /events?width=N. Frames are drawn as JPEG at the widest declared width, and the picture goes straight into the event. /frame.jpg keeps the last frame, and /screen.png gives the full-size screen for anyone who wants the exact pixels. Widths live in a multiset, pageWidths_, behind widthMu_. A stream adds its width when it opens and removes it when it closes, through addPageWidth and removePageWidth. A multiset matters because two pages can declare the same width. Closing one of them must not drop that width while the other is still connected. A page that gives no width is stored as 0. frameWidth() returns the widest entry, and 0 means draw at the device's own size. widthMu_ is mutable so the const frameWidth can lock it.

The handlers still need wiring. Whatever renders frames has to call frameWidth and encode JPEG, and removal has to run on every way a stream can close. Tests should cover these cases: a non-integer width returns 400; two streams at the same width stay registered until both close; the widest page wins; with no width given, frames come at full size; /screen.png is always full size.